The bot forgets everything on restart: users seen, logs, roll history. Operators want an opt-in way, set in the extra settings file, to keep this data across restarts. It should stay off by default, and they should be able to choose how long old rolls and long-unseen users are kept.

Today ExtraSettings holds the help address, home page, drawer host, and the connection and access groups. Nothing in it says whether the bot keeps anything. A new store that persists to an SQLite file is coming, and whoever sets it up needs to know whether the operator asked for it. So I'm adding a StoreSettings struct for the [store] group, next to AccessSettings. Keep defaults to false so existing installs behave as before. RollDays defaults to 365. SeenDays defaults to 0, which means users are never pruned.

Defaults that sit in the struct mean the loader can leave a field untouched on bad input. It then just appends a line to Problems. The loader accepts yes/no style words for keep, and day counts with a lower bound per key, 1 for roll_days and 0 for seen_days. LoadExtraSettings must call it. Tests should pin down the defaults, the rejected values, and that a bad value leaves the default and produces a problem line.